The customer invoice needs several fixes, and its tests need to hold them in place. After a run to PDF, the user should be told where the file was saved. Names and product texts that come from a UTF-8 catalogue should print legibly in both the preview and the PDF. A letter the code page lacks, such as "ễ", should print as its base letter rather than as "?". Long descriptions should wrap rather than be cut off. "To my printer" should open the print dialog, and the job should go to the printer the user picks. The engine error box should lead with a plain sentence.

The fixture puts three orders in place and sets a processing charge on each, with order 11 charged nothing. It leaves the order tax rates unset, so no invoice printed here carries tax. I want the printed figures to go through the tax path as well, so the fixture should set order_tax1 to 5 and order_tax2 to 8 on every order. The order-totals work elsewhere suggests that tax rounding is under scrutiny, and this screen should exercise it too.

The shared helper that prints to PDF checks three things: there are no error boxes, the list empties, and the file passes qpdf. It never checks whether the user learns where the file went. A PDF dropped silently into a folder is easy to lose. The helper should therefore require that the last message ends with the native-separator form of the path. I compare with endsWith instead of an exact match so the sentence before the path can be translated. The engine-error test checks the location and the sign of the number today, but not how the box reads. The box should start with the description, followed by "\r\n". The module line carrying "Error:\t<number> - " should come after it.

The largest gap is text outside the code page. A customer filed as "Nguyễn, Thị Hương Łucja" probably comes out with question marks today, or the long description gets clipped. In my test the customer should read "Nguyen, Thi Huong Lucja". Characters the code page does have, such as œ and €, should stay exactly as they are. No '?' should appear anywhere. The eight product lines share one long description, so I count "Bánh pho Nguyen" and "sèches" and expect eight of each. That shows every description wrapped and kept its end, and that the text before and after the folded letters survived. Eight such lines should still fit on one page. I check this in two places. In the preview, a modal hook reads lblPage and expects "Page 1 of 1", then presses cmdPDF. In a direct PDF run, both output files should have one page and the same text. The preview's save answer is typed with no extension, and I expect ".pdf" to be added. That matches the PdfExport change elsewhere, which now covers the typed "a" case.

For "To my printer", I could check only that the print dialog was requested. That would not catch a job that ignores the user's chosen printer. The test has two steps instead. First the scripted dialog is cancelled. It should record "print 1-1", the list should keep its one order, and no error should appear. Then the answer sets the printer name to a test printer run by a private print scheduler. No real device should ever receive a job. If the environment does not supply the printer name and an output folder, or asks for a skip, the second step skips and points to the script that starts the scheduler.

Timing is the tricky part of the real print. The job leaves the process asynchronously, so I poll lpstat -o for that printer every 100 ms, up to 600 times, until its queue is empty. Before printing I clear out old PDFs from the output folder, so that exactly one file can be expected. The test should then find one file with one page that contains "D'Arcy, Éloïse". That shows the accented name survives the printer path too. The file is removed afterwards.

Beyond the tests, the invoice print path itself probably needs work. It has to fold letters to their base form, wrap descriptions, announce the saved path, lay out the error text, and open the print dialog. The new includes here cover dialogs, labels, the printer and sleeping.